The import palette's dialog setup is one long routine that attaches the resizer, hides the row controls, resets the list header and column widths, labels columns, places row controls and binds the layer chooser. It is hard to read and hard to change. Several host answers are also dropped with no word on why that is acceptable: the loaded and stored module data, the input-cancel request and the layer-chooser binding. The record passed to bind the layer chooser is filled by field position. The palette should behave exactly as it does now, but the setup should read step by step, every ignored answer should say why ignoring it is fine, and the host record should be filled by field name.

Right now `InitDialog` does everything inline. It attaches `resizer` and adds the close, select-all, deselect-all and list items. It hides the six row-editing controls and rebuilds the list header at `ColumnCount` columns with tab fields. If the stored `importColumnWidths` differ from `DefaultWidths` at index 0, 1 or 5, it resets every column but the last to its default and gives the last column whatever is left of the list's width. Then it applies the widths, labels each column with text or an icon, places the toggle, pop-ups and layer control into their tab fields, sets the row height, sets the sort arrow, binds the layer chooser through "SUCC", fills the target-name pop-up, refreshes the jobs and shows the folder. The callback also calls `LoadModuleData` on init and `SaveModuleData` after every click or change, and both results are simply discarded.

I'm going to split `InitDialog` into named steps, `AttachResizer`, `ResetListHeader`, `ResetChangedColumnWidths`, `LabelColumns` and `PlaceRowControls`, and keep the top-level function as a readable sequence. The key constraint is order. Hiding still comes right after the resizer is attached. Resetting the widths still comes before `ApplyColumnWidths`, which comes before labelling. Placing the controls and setting the row height still come before the arrow type and the chooser binding. Nothing may move across those boundaries, because the width reset reads `DG::GetItemWidth` of the list, and placement depends on the tab fields the header reset created. The five helpers need private declarations in the palette's header. The settings dialog gets the same treatment, so both dialogs end up built the same way.

The width reset becomes an early-return function. It returns at once when `MainObject()` is null, and again when all three fixed columns already match their defaults. Otherwise the loop is the same as before. One edge case is unchanged: the remaining width is narrowed to `std::int16_t`. If the list were narrower than the fixed defaults, the last column would get a small or negative width, just as it can today. I keep that behaviour rather than quietly changing it here.

For the chooser binding, I'm replacing the positional brace initialiser with `ClearedRecord<API_UCCallbackType>()` followed by named assignments to `type`, `dialogID` and `itemID`. The brace form depends on the struct's member order and says nothing about what the fields mean. Going by its name and how it is used on the other host records, `ClearedRecord` probably gives a fully cleared record, which matches how the navigator and placement code now build theirs. I could keep the brace form and just add a comment, but that leaves the order dependency in place and stays inconsistent with the other files.

The ignored answers all go through `IgnoreHostAnswer`, each with a comment giving the reason. "INCA" has nothing to end when no input is running. A chooser item the host refuses to bind is still a usable plain pop-up. If loading fails, the jobs already held stay as they are. If a store is refused, the next store writes the jobs. Wrapping `LoadModuleData` and `SaveModuleData` probably means they now return a result marked `[[nodiscard]]`, as the placement helpers are becoming. I still need to check their declarations and every other caller, so that nothing else starts warning or is left ignoring the result silently.

A test should pin down that opening the palette produces the same header, column widths, labels, row height and sort arrow as before. It should reset the widths only when column 0, 1 or 5 differs from its default, and leave them alone when all three match. "SUCC" should receive the layer-chooser kind, the dialog id and `LayerControl`, with every other field cleared. Finally, when load or save fails, init should still finish and later clicks should still try to save.